The helper that copies plain bytes up to the next ESC in the JIS-to-Shift_JIS path hand-rolls an eight-byte word scan with bit tricks. It is harder to read than it needs to be. The scan should be simple and obviously correct, with the same results and no slower on long ESC-free runs.

CopyUntilEscape copies bytes from s[*i] up to the next kEsc or end and writes them at p. It advances *i to the stop point and returns the new output pointer. Today it loads eight bytes at a time with memcpy and XORs them against a broadcast of kEsc. It then uses the (x - kOnes) & ~x & kHighs test to detect a zero byte, copies whole words while none is found, and finishes byte by byte. That is a SWAR memchr written by hand. The standard library's memchr already does this search, usually vectorised, so the custom loop adds complexity and probably no speed. I'm replacing it with memchr over the range [k, end) to find the stop position, falling back to end when no ESC is found, then doing one memcpy of stop - k bytes.

The edge cases need care. When k == end, the length is zero, and both memchr and memcpy with zero length are fine. When the first byte is ESC, nothing gets copied and *i stays put. The caller still needs a look to confirm it gives at least end - k bytes of room at p, the same as before. Tests should pin down three cases: an ESC found at various offsets around the eight-byte boundaries, input with no ESC at all, and empty ranges.